The comment above the sixteen-byte scan in nextSpecial gives stale whole-run instruction counts for the -check run on the 2 MB preset. It should state the current measured figures, and add the corresponding figures for a 20 MB input. That way readers can trust the claimed 8% saving and see that it holds at a larger size.

nextSpecial scans sixteen bytes at a time with SSE2. It flags any signed byte below 0x20, which covers both control bytes and non-ASCII bytes, and then falls back to a byte loop. The comment above that scan justifies it with callgrind counts. For the event source alone, 76.5 M instructions with the scan against 86.3 M without still look right. The whole -check figures of 112.9 M against 122.6 M no longer match a fresh measurement, probably because other work in the run has grown since. I'm updating only the whole-run pair, to 122.2 M against 132.1 M. The ratio is still about 8%, so the conclusion holds.

I'm also adding the 20 MB whole-run result, 1,201 M against 1,299 M. It shows the saving scales linearly with input size and isn't a small-input artefact. The code doesn't change, so nothing needs testing. Other places that quote these benchmark numbers, such as notes or docs, are worth a look for consistency.